The unit staff (refit) page lays out its window as a hand-typed grid of raw Table3 tile numbers with its own 12×9 dimensions. Nobody can tell from those numbers which run of tiles is the field panel, the candidate list, the step buttons or Apply and Close. Other screens are moving to named, composable tile rows, and this page should follow. It should describe its window in terms of window frame, panels and buttons, drawn through the shared page-tile path. The result on screen must stay pixel-identical.

Today the page keeps a flat `kWindow` array of 108 integers, built from local `kCols = 12` and `kRows = 9`, and passes `kWindow.data()` with the two counts to `DrawTileMap`. The numbers encode the layout implicitly. 20/21/22 and 24/25/26 are the window border. 27 and 23 are the side edges. 0–9 is the inner panel holding the fields. 60–69 is the list panel holding the candidates. 73–77 are the step buttons and 78 is the auto-refit button. 12–15 are the two bottom buttons and 29 is window interior. None of this is readable, and it duplicates knowledge that the shared tile header now owns: the window top and bottom rows, `InWindow`, `JoinTiles`, the `FrameTop/Middle/Bottom<N>` helpers and the `sprite::` names. The reinforcement and economy pages are being converted the same way.

I'll rebuild the page as a `PageTiles` value, one `PageTileRow` per screen row. Every interior row but the last has the same shape: five columns of inner panel, four of list panel, then one button column, all wrapped by `InWindow`. So a small `ListsRow` helper captures that shape. A `StepRow(step)` covers the four identical middle rows that differ only in which step button they carry. The first lists row uses the frame-top pieces with `kStepButtons[0]`. The last lists row keeps the field panel in its middle form, closes the list panel with its bottom, and ends in `kAutoRefitButton`. The row after that is a one-off. It holds the field panel's bottom, then OK's two halves and Cancel's two halves, then one interior tile, so it is spelled out with `JoinTiles` directly. I prefer this to keeping the literal array with comments, because the named rows can't silently drift from the sprite table. I also prefer it to a generic layout builder, which would be overkill for one page. The draw call becomes `DrawTileMap(ctx, kWindow)`, so the local dimension constants go away.

The main risk is an off-by-one in column counts. Each row must come out to exactly the page width. The panel widths 5 and 4, plus one button and the two window edges, give 12 and match the old grid. The bottom row also has to add up: five panel columns, four button halves and one interior tile. The `kStepButtons` indices 0–4 must map to 73–77 in order. The new include of the tile header is needed for these helpers.

For testing, a constexpr or unit check should compare the flattened `kWindow` against the old 108-value table, element by element. That proves the picture is unchanged. The same comparison is worth doing for the sibling pages converted alongside this one.